Each program's dialog tests carry their own fixture. The Pendrel and Yaltic tests use separate fixture headers, and the Zorbel settings test copies the setup, message capture and control-driving helpers inline. I want one shared fixture, parameterized by resource set, so every dialog test drives controls the same way and duplicated helpers stop drifting apart.

Right now SineDialogTest and DesignDialogTest derive from PendrelDialogTest in pendrel_dialog_fixture.h. The Yaltic input and coefficient tests derive from YalticDialogTest. SettingsDialogTest for Zorbel derives from testing::Test and writes everything itself: a SetUp that installs ZorbelResources and a data-exchange message hook, a matching TearDown, a messages vector, and the helpers Text, Type, Click, BarWidget, DragThumb and Pick. The per-program fixtures probably differ only in which resource set they install. That makes a class template over the resource set, with support/dialog_fixture.h holding the shared helpers, a better fit than three near-copies.

Each test then includes classic_resources.h directly, because the template argument names PendrelResources, YalticResources or ZorbelResources. Zorbel keeps its own Resolutions helper and view member but drops the generic ones. I still need to check that the old per-program fixture headers have no other users before deleting them. No test body should change. The existing suites passing unchanged is the check, especially the message-hook assertions, which confirm the hook is still installed and cleared.